Callers of the database connection cannot tell whether a transaction they began is still open or has already been committed or rolled back. Code that writes rows needs to know whether those writes belong to an open transaction. The connection should report this, and it should reset correctly on close.

Today DbConnection offers beginTransaction, commit and rollback, and each sends a statement through runTransactionStatement. The connection keeps no record of whether a transaction is open, so a caller writing a row cannot ask whether it lands inside one. Asking the engine would depend on the dialect, so I'll keep a plain boolean member next to the other state flags. A public inTransaction() const accessor will expose it.

The flag is set only after beginTransaction succeeds, after its error path that issues ROLLBACK and rethrows. Commit clears it only after the COMMIT statement returns. If COMMIT throws, the transaction may still be open. Rollback clears it before running ROLLBACK, because the transaction is over either way, even if the engine has already dropped it. close() must also reset it, alongside the other state it clears.

Tests should cover these cases. The flag is true after beginTransaction and false after commit, after rollback, and after close. It stays false when beginTransaction throws. It stays false when a ROLLBACK statement fails.